When the formula tokenizer hits an error and the error manager only lists or ignores it, Parse returns the tokens read up to the fault. A caller cannot tell that partial list from a complete one. The result is that text like "1+" or "SUM(1" gets encoded as a truncated formula when it should give no formula. Callers need a way to know the last parse did not read the whole text.

Today every fault goes through TXLSTokenizer::Error, which hands it to ReportFormulaError with FErrors. If the error manager raises, the caller sees it. If it keeps a list or ignores errors, Parse goes on and returns whatever token list it built. Nothing in the returned list marks it as incomplete. So an encoder such as FormulaHandler's EncodeFormula probably compiles "1+" as "1", which is wrong.

Error is the one place every report passes through, so I set a member flag FHadErrors there and reset it at the start of Parse. I expose it through a HadErrors() accessor in the header. I prefer this to a null return, because an empty or blank text already gives null, and callers may still want the partial list. The encoder then has to check HadErrors and return an empty array. Tests should feed it "1+", "1)", "(1", "A1:" and an unknown sheet name with the error list kept. Each should give an empty result, and the first message should be the expected one, for example E4006 or E4007.